Every connected TCP client keeps its own receive buffer, sized for one largest frame, even while idle. Each read also brings in at most that much. Many idle clients waste memory, and busy clients cost too many system calls. Memory should grow with activity, not with the number of connections. Busy clients should be drained in large reads, and framing, truncation and fairness between clients must stay exactly as they are now.

Today each session has exactly one async_read_some outstanding, and it reads into freeSpace(), the session's own buffer sized for one largest frame plus its length field or delimiter. onRead passes the count to onReadComplete, which frames from the start of the buffer, the fill octets kept from earlier reads included. So every session holds that buffer for its whole life, and each read brings in at most one frame's worth. I instead wait with async_wait(wait_read) and read only once the socket is readable. The read goes into a thread_local buffer of windowSize plus a large read size, and only the leftover incomplete frame is kept per session. I considered sharing one buffer across async reads. That can't work, because the buffer would have to be owned while the read is pending.

The socket must be non-blocking, so that a spurious wake-up returns would_block rather than stalling the loop. On would_block I save the kept octets back and wait again. I cap the reads per turn so one busy client doesn't starve the others. A wait error has to flow through onReadComplete just as a read error does. onReadComplete now takes the data view, and the framing has to look at one window at a time, so cuts and truncations match the small-read behaviour. Tests should check that splitting is identical whatever the read boundaries are, that truncation is still detected at the window limit, and that leftovers carry over between turns.